The shape viewer does not light every record by the normals stored in the file. Records drawn as quads or as lines come out with every normal turned to (0, 0, 1), and a triangle strip is lit by normals regenerated from its positions instead of its own. A file with hand-authored or exported normals therefore looks wrong whenever its records use those modes. Each record that carries per-vertex normals should be lit by exactly those normals, whatever its primitive mode, and never have them regenerated. Framing, picking and the two-sided lighting must keep working as they do now.

Right now the viewer draws each record through the shape's own draw, r.shape->draw(). It does this in two places. measure() draws with colour and depth writes masked and collects the record's absVertexList into bounds_. draw() sets glFrontFace to CW for strips and CCW otherwise under two-sided lighting, then draws. Both paths skip a record when drawsSomething is false. The constructor only forces enablePicking on every shape so the pointer has window positions. That means whatever the shape's draw does with normals is what the viewer shows. For quads and lines that is a fixed (0, 0, 1). For strips it is a regenerated set rather than the stored one.

I don't want to change zeShape::draw itself, because other code probably depends on its current behaviour. Instead I'll give the viewer its own drawing path, one per record, held in arrays_ alongside file_.records. It sends the shape's stored vertexList, normalList and colorList as OpenGL client arrays. The modelview comes from the transform stack, and the primitives come from one prepared index list, so it avoids several calls per vertex. It also sends the same triangles, lines and points as zeShape::draw. Each record's arrays get prepared in the constructor, in the same loop that sets enablePicking.

The measure pass still reads absVertexList for bounds, and picking needs window positions. So the new draw has to fill those lists just as the old one did. That is probably why a batched real-and-screen transform over the whole list is worth having, producing the same bits as the two per-vertex calls. A shape can also change after preparation: its counts, mode or index list block. The draw should notice this and prepare again rather than send a stale list. Break entries of -1 in an index list have to split primitives the way the face sequence does. Shapes with more than 65,536 vertices need 32-bit indices; otherwise 16-bit indices are enough. The strip front-face rule and the comment about which side a strip normal points to stay as they are. The comment should also say that stored normals are used as they are.

The test builds three records, a quad, a line set and a strip, each with four points and its own distinctive normal. It draws two frames, since the first one also frames the records, and records the GL calls. It asserts exactly three primitives, each with vertices, and that every vertex carries its record's stored normal bit for bit. That catches both the (0, 0, 1) substitution and any regeneration.